A bracket that never gets a link target, such as "[note] *a* b", stops emphasis later on the same line from being parsed. The bug is not pinned down today. The wanted behaviour needs tests: emphasis still works after a closed link and on the following line.

When the inline parser sees an opening bracket, it keeps scanning toward the line's end for a closing bracket followed by a target. Emphasis does not open while that scan is pending. On a line like "[note] *a* b" no target ever appears, so the whole line comes out as one literal text run. Existing cases such as "BracketsAlone" and "TargetNotClosed" already treat an unmatched bracket as plain text. What is missing is coverage of what happens to the markup that follows it. I'm not changing the scan itself. Making it give up early would change how "BetweenTextAndTargetIsHidden" behaves, so here I only pin down the present semantics.

The tests need three things. First, on the same line after an unclosed bracket, emphasis stays literal. Second, after a link that does close, like "[n](u) *a*", an E1 node appears. Third, the pending state must not leak past a newline: "[note\n*a*" still yields emphasis on the second line, which matches "LinkDoesNotCrossLines".